When the application database is damaged, today's repair is silent and crude. RepairDatabaseFile only returns an error number. The user is never told that the file was rebuilt, what was lost, or where the damaged original was kept. If the file's own table descriptions are damaged, the rebuild cannot recover them. Exit compaction also fails outright on a damaged file instead of repairing it.

What is wanted:
- Repairs rebuild the database against the schema the program already knows.
- Repairs report which tables lost rows and how many.
- The user is told what happened, both on open and on exit.

Right now `RepairDatabaseFile` wraps `engine.repairDatabase` and turns every outcome into a long: 0 on success, the `Error` number on failure, and `kCannotOpen` for filesystem errors or a failed plain copy. `OpenAppDatabase` only checks whether that value is non-zero, and on success it goes straight back to retrying the open. The engine can already hand back more than that. It is gaining a `RepairReport` (where the original is kept, per-table losses, and whether the bookkeeping tables were unreadable), plus an optional `KnownSchema` that it rebuilds against. The app side drops all of this and keeps only a number.

I want one source for the schema, so I'll pull the locale, password connect string, encrypt option, table defs and relations into `appSchema()`. `CreateAppDatabase` will build from it, and every repair will pass `&schema`, so both paths agree on what the database should look like. `RepairDatabaseFile` will then return the report and throw on failure rather than encode errors as numbers. The unscrambled case just calls the engine. In the scrambled case I still copy the file to ".plano", toggle its header, and repair from that copy. A failed copy now throws `Error(kCannotOpen, ...)` with the system error text. A catch-all removes the plain copy and rethrows, so no exception type gets flattened into a code. Callers then decide what to do. `OpenAppDatabase` catches `Error` and `fs::filesystem_error` and returns nullptr, which is the same outcome as before.

Telling the user goes into `tellRepair`. It says that the file was rebuilt. If the bookkeeping was damaged, it adds that the table descriptions were remade from the program's. For each loss it gives a row count, with singular wording for one row and "no se sabe cuántas" when `rows` is empty. If nothing was lost it says no row was lost. It always names `report.kept`. The icon is Information when no rows were lost and Exclamation otherwise.

There is one subtle point in `OpenAppDatabase`. Once a repair has happened, a later open failure must not fall into the existing "returns nullptr" path. Probably the caller's message there says the file was kept unchanged, and after a repair that is false. So I'll track `repaired` and, in that case, throw an `Error` that says the database was repaired but cannot be opened, keeping the original number. Startup is also changing to run a quick check after an unfinished previous run. For an already open `Database`, that needs `repairOpenDatabase`: it repairs by `database.name()` and then reopens on the new file. If the reopen fails, I close the database, because an open handle would otherwise write into the damaged original now kept aside. After closing I rethrow.

For exit compaction, `compactThrough` first opens a scratch workspace read-only and runs `passesQuickCheck()`. If the check fails, it returns the repair report instead of compacting, since a repair rewrites the whole file anyway. Otherwise it compacts as before and returns nullopt. `CompactarBase` shows the repair message when there is a report. I close the scratch workspace before repairing, so the file isn't held open. The existing catch still cleans up `work`.

Tests should check the following:
- A scrambled damaged file is repaired through the plain copy, and the copy is gone afterwards, including when the copy or the repair throws.
- Losses and the bookkeeping flag reach the message text and the icon.
- A failure to open after a repair gives the "se reparó, pero no se puede abrir" error, not nullptr.
- A damaged file at exit is repaired rather than compacted, and the message is shown.
- `repairOpenDatabase` leaves the database closed when the reopen fails.